Two test files list the same answer codes of a saved comanda and their expected messages, each as its own data table. The lists already differ: one has a row for code 2 and a large value, the other does not. They should come from one source so that adding or changing a message only needs one edit.

Right now, respuestas_data in this test and mensajeRespuesta_data in the other test each declare the columns "r" and "mensaje". Each then writes out its own rows, from code 0 ("Error. No se pudo Guardar...") to -1 ("El usuario no tiene acceso (-1)"). The copies differ in two ways. Here, code 2 is left out on purpose, because the comment says every answer but 2 shows its message and keeps everything for another try. The other copy adds a "2 saved" row with an empty message and a "large" row with 123456. If a message text changes in one place, the other copy goes stale without anyone noticing.

I am moving the rows into one shared helper in a new header, CasosRespuestaComanda.h. It takes a bool that turns on the rows only the message test wants, code 2 and probably the large value. This side passes false, so its cases stay the same. Each _data slot becomes a single call. The header has to declare the columns itself and be reachable from both test targets, so the build include paths probably need a look. A test should confirm that both suites still run every row they ran before, with the same expected text.